The alarm code takes the settings dialog's alarm switches as plain checkbox pointers, fixed when the alarm targets are set up. The dialog is built only the first time it is opened, so at that point there is often no box at all. The dialog may also be created later, or destroyed and rebuilt. The switch should follow whichever dialog box exists when it actually changes, whether an alarm is re-armed or a warning box is closed, and do nothing while there is none.

Right now AlarmTargets holds a TCheckBox* for CPUEnBox and MBEnBox. AlarmBoxRequest copies one into dialogBox, and SetAlarmSwitchLater hands a pointer to the desk. Boxes::SetSwitch wraps it in a QPointer, so a deleted box is skipped. But a box created after the targets were filled in is never reached, because the pointer was taken once, usually as null. finishTurn calls setChecked on the raw pointer with no such guard. I'll replace the pointer with AlarmSwitchBox, a std::function returning TCheckBox*, that is called on the GUI thread at the moment the switch changes. Whoever owns the dialog decides how to find its current box. Null and empty both mean "no box yet": SetAlarmSwitchLater checks that the function is set, and the GUI-side code checks what it returns.

Passing a fixed QPointer instead would cover deletion but not late creation, so a lookup is the natural fit. Every AlarmDesk implementation needs the new SetSwitch signature, including the test RecordingDesk. The Alarm table can hold a reference to the targets' function. In CheckReadings the ternary takes an explicit AlarmSwitchBox() for the non-temperature case. Tests can wrap their boxes in QPointer-backed lambdas. They should pin down that re-arming checks the box, and that closing the warning box unchecks it. The case of a lookup that returns null probably deserves a test as well.